Tests of the wait helper only check that a wait on an ended program fails. If that wait misses the program's end, it keeps going until the hung-test ceiling, about ten minutes, before failing. Those tests should fail within seconds when the end is missed, and say clearly whether the wait saw the program end or reached its ceiling.

runUntil polls the condition and fails at once with "the wait ended with the program" when a program of the lifeline has ended. Otherwise it fails only once hungTestMs has passed. The tests that exercise this path, the lifeline cases and the killed-host peer test, then take that long to report a regression where the end goes unnoticed. The failure they get also reads much like a real hang. I want those tests, and only those, to run under a much shorter ceiling.

Giving runUntil an extra timeout parameter would mean threading it through every wrapper, such as the peer's waitFor. A scoped RAII guard that sets a thread_local flag reaches those nested waits without touching their signatures. When the flag is set, runUntil reads ownWorkMs() as its ceiling, and otherwise hungTestMs. It reads the flag once, when the wait starts. The timeout message should print the ceiling actually used, so the text needs to change from "which only a hung test takes".

The guard is thread-local and non-copyable. Nesting two guards would clear the flag early, which I accept for these tests. Those tests should also assert that the message starts with "the wait ended with the program", so that reaching the ceiling counts as a failure.